The precipitation texture step only accepts a full image of calibrated float values. The IR products are moving to hold raw counts plus a calibration table, with no per-pixel values. The texture should work straight from those counts, so estimation no longer needs a whole float image in memory.

CPrecipTexture::Begin takes a float pointer with a width and height. GradientRow reads three neighbouring rows, above, here and below, by offsetting into that buffer. The estimate caller now gets a CalibratedGrid from each product instead of CalibratedImage(), so it has counts and a table, not floats. I am keeping the pointer overload and adding one that takes the grid. I would rather not expand the grid into a full float image first, because that brings back exactly the memory cost the products are dropping. Instead a small T1Row helper gives row r. In pointer mode it offsets into the buffer as before. In grid mode it fills a four-slot ring keyed by r % 4 and remembers which row each slot holds. Any three consecutive rows land in different slots, so a gradient row never overwrites a row it still needs.

The shared setup moves into Start. The grid overload clears the slot tags, which keeps stale rows from a previous Begin from being reused. It also sizes the buffer to 4 × width, clamping a negative width to 0, and returns false on bad_alloc. The grid is copied in, but its counts and table must stay alive while rows are asked for, and the header comment says so. Tests should check that texture values from a grid match the float path on the same calibrated data. That should cover rows being revisited out of order and tiny images that have no defined area.